The shared data-model types (instance settings, time point, client config, error helpers) live under the plugin directory and namespace. Yet BigQuery settings, auth, the HTTP client and SQL macros all depend on them. Move them to a standalone model location so these components don't reach into plugin internals.

Today this BigQuery settings header includes "plugin/model/model.h". It spells the types as plugin::TimePoint for the updated field and plugin::DataSourceInstanceSettings for LoadSettings. The same plugin:: prefix shows up across the codebase: GetPrivateKey in googleauth, HTTPClientOptions and ProxyOptions::client_cfg in httpclient, the SQLite test driver's Connect and Settings, the macro helpers TimeBoundary, TimeBound and FormatMacroTime, and DownstreamError. None of these are plugin code. They only need the data types, and that ties them to the plugin layer. I am moving the headers to "model/..." and the namespace to model, so the types are spelled model::DataSourceInstanceSettings and so on.

I considered keeping a namespace alias or forwarding header under plugin. That would hide the dependency rather than cut it, so I am doing a clean rename instead. Every user has to change at once: the headers, their .cc files, and tests that build DataSourceInstanceSettings and TimePoint values. Behaviour should not change. The existing LoadSettings test, which checks that the updated value and the datasource_id come from the instance, should still pass with only the type names updated. A full build is the real check that no plugin:: reference is left over.